When a file is loaded, every variable it registers is still formatted into a display string, even though no row is ever shown for it. Loading should skip that wasted work. The lookup of an existing variable's row should also stop being a hand-written scan at each call site.

Today UserVariableChanged builds the "name = value" row through FormatValue before it looks at the flags. When a variable is created with show false, as during a file load, that string is simply discarded. Formatting can be costly, and it runs once per variable, so I want to return early when created is set and show is not. After that return, the created branch only ever runs with show true, so its inner check on show can go.

For the update path, the loop that walks EngineState.UserVariables comparing IDs belongs on the collection itself. I'll use an IndexOfID lookup that returns TUserVariables::NotFound when nothing matches. If the ID is absent, nothing happens, as before. That lookup has to exist on TUserVariables, which still needs checking. In the same spirit, RecordCalculation moves to the ReferencedVariables accessor in another file.

A test should confirm three things. Loading adds no rows. A created and shown variable is inserted at row 0. An update to an unknown ID changes no row.